Names drawn in fixed-width places get cut off or overflow. This happens with a video pane's title, a decoder's name on the wall view, and a tour node's title. Each such name should shrink to fit. If it still can't fit, it should be elided, keeping its distinguishing end visible, and the full name should show in a tooltip.

The tour node widget already has its own loop. It steps the point size down while the title is wider than its room and the size is above 7, then elides on the right. The video pane's paintEvent sets a DemiBold font of width/25 points and draws the text unchecked, so long titles spill past the pane. The decoder item draws its name in option->rect at the wall's scale, with nothing to keep it inside. I'll put one shared helper in this header beside fitCaption. It takes the starting font, the width, a least point size and an elide mode, and returns the text, the font, and whether the text is whole. It steps down one point at a time and elides once it reaches leastPoints or 1.

The default elide mode is middle, because decoder and camera names usually differ at their end. The tour node keeps right eliding, as it does now. The video pane and the decoder item should set the tooltip only when the text is not whole. The video pane should fit its text on setWndText and on resize rather than in paint. The decoder item should fit in view coordinates after resetting the transform. Tests should pin three cases: text that fits is unchanged, long text lands in a smaller font, and text too long at the least size comes back elided and flagged not whole.